Under a real window manager, a window whose placement is saved on close and restored on open drifts by the size of its title bar and borders at every start. The position is read or set before the window manager has framed the window, so the frame gets counted wrongly. A restored placement can also leave a window partly or wholly off the screen, or outside its frame for a child window. Restoring should give back exactly what was saved and keep the window inside the usable area. Separately, Ctrl+F4 should close a child window, as users expect, even where the platform's own key for that is Ctrl+W.

Today `property` returns X and Y straight from `framePosition(*top_)`, and `setProperty` uses the same frame position when it moves the window. Both run right after the window is opened, because that is when a window procedure restores its placement and reads it back later. A window manager frames a window a moment after it is shown, so until then the frame's size is unknown. A position set through it, or read through it, is off by the frame. Saving and restoring then creeps by that amount at every start. Offscreen this never shows, because there is no frame and the window is exposed at once.

I want the X and Y paths to wait until the window is exposed and its frame is known, and nothing else. Guessing frame margins up front would break with different decorations. Moving the work into the placement code would leave a script that sets X directly just as wrong. So I'll add `awaitFrame`, called on X and Y reads and on X/Y sets. Width and Height are inside the frame and need no wait. The wait uses `Scheduler::instance().waitUntil` on the window's own thread only. I check `current() != thread_` and a null `thread_` and return early in those cases, since blocking another thread's scheduler makes no sense. A short `QTimer` poll calls `schedule()` so the wait rechecks every 10 ms. It gives up after 1000 ms, so a window manager that never exposes the window cannot hang the script. The condition also stops if `top_` goes away mid-wait. There is nothing to wait for when the widget is not a window, is hidden, or is minimised.

Restoring should also keep the window on screen, which means the placement code needs to know where a window may stand. `availableArea` gives that in X/Y/Width/Height units. For a child window it is the parent widget's size, the frame's client area, with no frame added. For a window of its own, I first call `awaitFrame` so the margins are real. The area is then the screen's `availableGeometry`, falling back to the primary screen if `screen()` is null, and returning an empty area if there is none. Frame width and height are the summed left/right and top/bottom margins. The placement side clamps against this and skips the fit when the area is empty. The header comment on `property` needs to state the waiting behaviour.

The Ctrl+F4 handling belongs in the same fallback `keyPressEvent` that already catches Escape. It applies only when no control used the key, only for `WindowKind::MdiChild` with a top level, and it closes that top level just as the close box would.

Tests should run real restore/save cycles and check that the settled placement is identical across repeated openings, for frames and child windows, under both offscreen and a real window manager. Sleeps are longer when the platform is not "offscreen". The dialog-centring test probably needs the same settling, plus a tolerance widened by the frame's decoration.